The computed report engine keeps its own copy of the rules for how a value reads back from a staged column, separate from the rules the in-memory sort uses. The two can drift apart. Shown rows should follow exactly the same staging rule as sorting does.

Today the in-memory sort file has its staging rule, `Staged`, hidden in an anonymous namespace. The computed engine therefore carries `Kept`, a hand-written duplicate with its own integer, double and NaN handling, plus `AsKept` as a quick check that needs no copy. Each copy is kept on its own. `Kept` and `AsKept` accept any `QString` for a text column, and the other branches can drift from the sort's rule as well. I will move `Staged` out of the anonymous namespace, name it `AsStaged`, declare it in the `MemorySort` header, and have `ShownRows` call it through `WireType`. Then `Kept` can go.

Keeping two copies in step by hand is what lets them drift, so sharing one function is better. `AsKept` stays as the cheap check, but it must match what `AsStaged` leaves untouched. The text branch probably needs a valid-UTF-16 test for that; I still need to confirm this against `AsStaged`'s text handling. Tests should check that `ShownRows` and `Sorted` give the same values for:
- NULL
- integral and non-integral doubles in integer columns
- NaN in float columns
- text with broken surrogates